Several rough edges remain in the installer wizard. A Return pressed soon after the one that brought a page is dropped even when the user has tabbed to the box and ticked it in between. Return on a focused Browse button accepts the page instead of opening the folder dialog. A destination folder that does not exist yet is refused as being on an unknown volume. Message boxes can end up buried under the wizard. German and Japanese step names wrap. A long install path shows its start rather than the package's own folder at the end.

The wizard currently drops a Return that arrives within a short window after the Return that brought the page. That guards against a held or double-pressed key skipping pages, but it is too blunt: it also drops a deliberate Return after the user has done something else on the page. The rule I want is that any other input on the page (Tab to the readme box, Space to tick it) ends the burst, so the next Return counts, while Returns on their own still count only once. Return also has to go to the focused button. On the location page, Return with Browse focused should open the folder dialog and leave the wizard on that page. It should not run the default Next.

The test for this drives the notes page with Tab, Space and Return, advancing the fake clock by 120 between keys. It expects the readme box to be ticked and the wizard to be on the licence page. On the location page, a second Return 120 later must leave it there. Then I focus the browse button and press Return. The script's box list should grow to exactly one (the folder dialog), and the page should not change. I close with end_modal(1).

Free space checking in the folder panel treats a folder that does not exist as a volume it cannot measure. The current test relies on that: it passes folder + "/missing" and expects takeFolder to fail with message 12. But the installation creates the destination, so a path that does not exist yet is normal. I will measure it on its nearest existing parent instead. That breaks the way the test reaches message 12, so I get there by stubbing gFreeSpace to report failure for the real folder. The stub that reports one free byte stays for message 13. After restoring the saved function, I add a check that takeFolder accepts folder + "/not/yet". One edge case needs a look: a path whose parents are all missing up to the root should still find some existing ancestor and not loop.

Message boxes raised during the deprecated-package removal should be owned by the wizard's window, like the carrier already is. Until now they were probably parented to the hidden carrier, so a click on the wizard could raise it over them. The script records boxOwners from w->owner() beside carrierOwners, and the test expects every box owner to be the wizard. The job form tests get a matching check: the carrier for a standalone error is never shown, and that box has no owner.

On layout, German and Japanese step names should each fit on one line, using a size smaller where needed, so the rows of the step list do not shift. In the every-language test, for those two languages only, I check that each step's height is 22. On the location page, the path edit should put its caret at the end of the text and scroll so the end is visible. I assert that the caret equals the length and that the scroll is negative, since the long path would otherwise show only its beginning.

These tests cover the user-visible promises rather than internal timing. They check that the burst rule treats other input as a break, that Return goes to the focused control, that a missing folder is measured through an existing parent, who owns the boxes, the single-line step rows, and that the path shows its end.